The LPS class table's rod height and soil resistivity fields accept any finite non-negative number, however absurd. A rod height of 10^300 metres is taken and goes into the calculation. Each field should refuse numbers beyond the largest sensible value for its kind of quantity, in the same way it already refuses infinity. A refused entry should show the kept value again.

Today LpsClassTableModel::enter reads the text with readFieldEntry, using the field formatter and NumberSign::nonNegative. It stores the number only when the entry is a Number, emits changed either way, and returns the refusal text otherwise. The only upper limit is overflow to infinity, so huge finite values pass. The shared reader is gaining a quantity parameter. With it the reader reports TooLarge for anything beyond the bound of the given quantity, on either side of zero, and with no quantity it takes any finite number. So each caller has to say what its field measures. I will give enter a Quantity argument. enterRodHeight passes Quantity::length and enterRo passes Quantity::resistivity.

Passing the quantity from each entry point keeps the knowledge with the field it belongs to. Inferring it from the field reference inside enter would be fragile. Passing no quantity would silently keep the old unbounded behaviour. The kind is now TooLarge, not Infinite, so refusalText has to word the bound, which still needs a look. Tests should check that a length at its bound is taken and a length just over it is refused. The bound for resistivity also needs checking against plausible soil values.